Sending a page to the print module copies every image row into a separate row buffer before converting it. This is wasted work on huge pages such as an A0 sheet at 720 dpi. Callers should be able to read a rectangle's rows where they lie in the image, without a copy, so that page output gets closer to memcpy speed.

Right now the only way to get a row out of an image is RowReader::readRow. It copies the next row into a DataBuffer that the caller supplies. Raster_Row_Reader keeps its own m_row buffer only to receive these copies and then converts the bytes into the band. I want RowReader to hand out a pointer to the next row inside the image: the image's first-row pointer plus the row index times the image row stride, plus the byte where the rectangle's first column starts. This is not the same as changing readRow. That would still force a copy, and the converters can read the image bytes directly. There is one case where a pointer cannot work: a 1-bit rectangle whose first column falls inside a byte. Its pixels do not start on a byte boundary, so only readRow can shift them into place. In that case the pointer is null, and it is also null once no rows are left. Bytes after the rectangle's pixels belong to the rest of the image, and the header comment must say so.

The test should check three things. First, rows come out top row first, starting at the rectangle's offset and at its first column, as shown by marked bytes at column 4 in rows 1 and 2. Second, the call returns null after the last row. Third, for 1-bit images, an offset of 8 gives a pointer to the byte holding the set bit (0x80), and an offset of 3 gives null. After that, Raster_Row_Reader can drop its buffer and convert the rows in place.